Each output format's facts are scattered. Depth lists sit as comma strings in a settings-side table, and format options are hard-coded separately by the option reference, the debug report, the preferences rows and the console checks. The option reference builds its own "Depths:" text by rewriting commas. We want one engine-side format table that every consumer reads, so the reference's depth notes come from there.

In the option reference, `DepthsText(setting)` loops over `OutputFormats()`. For the Output setting whose key matches `DepthSettingKey(format)`, it copies `format.depthList` and puts a space after each comma by hand. Then it returns " Depths: 0, " plus that list and a full stop. The formatting belongs with the format data. Other users, such as the tests that now read `format.depths` directly, should not have to parse a string. So I'll switch the include from the settings tables to `engine/formats/format_table.h` and use the table's own depth text helper.

That helper is also called `DepthsText`, taking a format. So I rename the local function to `DepthsNote`, which avoids overloading confusion inside the anonymous namespace. I also update its one caller in `Entries()`. The leading " Depths: 0, " and trailing period stay the same, so the reference text should be unchanged, provided the helper joins with ", " as before. A docgen test comparing a format's depth line against the generated reference would pin that down. Settings that are not Output depth keys must still yield an empty note.